The HTML drawing fuzzer reaches the picture cache and the text engine only through process-wide installed services. DrawHtml now takes its picture cache and the services for reading pictures from its caller, so the fuzzer has to hand these in itself. It should keep checking that the canvas state is restored and that the cache is emptied after every input.

Right now Setup installs three things process-wide: the memory platform as Platform, a static PictureCache, and the fixed text engine as TextEngine. Each input ends with a call to ReleasePictures(), which clears that global cache. DrawHtml's callers now pass an HtmlHost. It holds a pointer to the cache and a PictureServices, which is files plus a text engine plus an optional decoder. So the cache and text-engine installs have no purpose here anymore. I'll turn the platform and the cache into function-local statics behind accessors, Machine() and Pictures(), in the same style as Engine().

Setup keeps only the Platform install. The form elements still take their system colours from the platform, as the message tool's Render does. For each input I build the host from Pictures() and from Machine().Files() with the local engine. No decoder is passed. The memory disk is empty, so any picture name fails and either takes no place or falls back to the placeholder, and no decoder should be needed for that. I should confirm this still holds. The release at the end becomes Pictures().Release(), so every input starts with an empty cache. The font, brush and pen check and the EConvertError catch stay the same.